The export benchmark only times exports of large single analyzer files. It never checks what happens with archives of many short entries, where each entry becomes a section of its own and is read again through its own cursor. A per-entry cost that grows with archive size would go unnoticed. I want the benchmark to also time TOB1 exports of archives of 1000, 4000 and 16000 entries of 150 records each. It should report time per entry and say whether the largest archive stays within 1.5x the per-entry time of the smallest. Running only this part should be possible with `--archives`.

Today the benchmark makes a temporary folder and generates a half-day and a quarter-day 20 Hz analyzer file. It then times a load and each export kind in a child process of its own through the `child` lambda, which wraps `Measure`. It prints min/median/max and the goals. The only argument is an optional run count, read when argc is exactly 2, with a default of 3. Nothing in it touches archives. Yet an archive with thousands of entries is the case where a per-entry overhead, such as opening or seeking each entry from scratch, would make export time grow faster than the data.

I want a `BenchArchives` step that writes each archive size in turn and exports it as "tob1" in child processes for the given number of runs. It deletes each archive after its runs and collects `Stats`. It prints seconds and milliseconds per entry. Finally it compares the per-entry median of the last row with that of the first. The sizes and the 150 records per entry already live in another benchmark, which loops over {1000, 4000, 16000} with its own `RecordsPerEntry`. I would rather share them than copy them, so the archive writer module gets `BenchArchiveEntries`, `BenchArchiveRecords` and `WriteBenchArchive`. That helper prints the "writing an archive" line and reports a folder it cannot write to. The other benchmark then switches to the helper. The `LoadAverage` function in that benchmark moves to a header both can include. Printing the load average before and after makes a noisy machine visible when judging a ratio goal.

The `child` lambda has to be defined before archive-only mode branches off, so it moves up ahead of file generation. With `--archives` as argv[1], the run count is read from argv[2]. Otherwise it stays at argv[1]. I use "argc greater than the index" rather than an exact argc check, so extra arguments are simply ignored. Archive-only mode skips generating the big files entirely, removes the folder and returns 1 only if `BenchArchives` failed. In the full run, the archive section follows the existing goals and folds into `failed`.

For edge cases: an archive that cannot be written makes the step return false before any row is printed. So `rows.front()` and `rows.back()` are only reached with all sizes done. A child whose result is not ok, or that wrote zero bytes, counts as a failure with a message naming the entry count. The ratio assumes `BenchArchiveEntries` runs from smallest to largest, which the shared list should keep. Missing the 1.5x goal prints "missed" but does not change the exit code. As with the other goals, it is a printed judgement, not a hard failure, since timing on a shared machine is noisy.

Each child run removes and recreates the output folder, so runs do not see each other's files. Archives sit in the same temporary folder and are removed one by one. That keeps at most one archive on disk at a time.

There is nothing to unit-test in the timing itself. What should hold is narrower. `--archives` alone and `--archives N` both run only the archive section. A plain `N` still sets the run count for the full benchmark. A failed archive export makes the process exit 1. The other benchmark should still produce the same archives through `WriteBenchArchive`. A test for the archive writer should confirm it returns an empty path on failure and writes exactly the requested number of entries.